The feed-list controller still takes and returns Qt tree rows (QTreeWidgetItem) in its public operations: adding a feed or folder, importing OPML into a folder, deleting a feed, moving a node. It also uses rows in the host callbacks it relies on. That ties the list logic to the widget, so tests and other callers have to go through tree rows. The controller should deal only in feed-list entries. The form should translate between rows and entries at its edges, and the behaviour users see should stay exactly as it is.

Today the form hands QTreeWidgetItem pointers straight to FFeeds. ImportOPML gets the chosen target row, AddFeed gets a row and returns a row that the form then selects, and DeleteFeed gets the row of the current node. The host hooks are also row-based: AccountIdOf, AccountNode, AddAccountFeed, ImportToAccount, MayMove and Update all take or return rows. The form's lambdas keep converting with TFeedTree::EntryOf and FTree->RowOf in both directions. The controller only needs the list entries and feed ids, so I am moving it onto feedlist::TListEntry. In this file, the calls wrap their row argument in TFeedTree::EntryOf. Results come back as entries and get turned into rows with FTree->RowOf only where the UI needs a row, for setCurrentItem.

I could keep a row-based overload next to the new one. That would leave two paths to keep in sync and would not break the widget dependency, so every caller changes together instead. That means the menu and drag-move handlers, ActionNewFolderExecute, ConnectFeedList, the update test rig's hooks, and the feed-list tests, which now call RowOf on what AddFeed returns. Update can just take the feed id string.

There are edge cases. If AddFeed fails and returns null, RowOf(nullptr) probably yields null, so nothing gets selected, which matches the old "if (node)" guard. I still need to confirm RowOf handles null. In the OPML import, index 0 still means no target, so it passes nullptr. For other rows, EntryOf must map the root or account folders to the right entry. The tests should pin down unchanged behaviour: consecutive ids on add, and deletion removing the element and the stored copy while the counter stays.